Several test files each carry their own copy of the golden-file comparison: build a path under the test data directory, rewrite the file when KV_UPDATE_GOLDEN is set, otherwise read it and compare. These copies differ slightly. Golden comparisons should behave the same way everywhere and live in one shared place.

In this file, checkGolden joins KV_TEST_DATA_DIR with the name. When KV_UPDATE_GOLDEN is set, it writes the bytes to that path and then falls through to read and compare them. Otherwise it asserts the file opens and uses EXPECT_EQ on the contents, printing the actual bytes on mismatch. The other copies drift from this. Some return right after writing, one creates the directory first, one compares decoded strings, and one uses ReadAll/WriteAll helpers. There is no single behaviour to rely on.

I'm switching every caller to kv::test::MatchesGolden from platform/testsupport/golden.h. Each check becomes one EXPECT_TRUE. The template test also needs the resolved path so it can reload the file, so a GoldenPath helper is needed as well. One change in behaviour: EXPECT_TRUE will no longer print the expected and actual bytes itself, so the helper's failure result should report them. The helper also has to handle the update mode and a golden file that is missing. A test should pin down three cases: a matching file passes, a differing file fails, and update mode writes the file.